Today the server password the program derives from a typed password loses most of it: "kestova1" and "kzzzzzzz" give the same value, and one typed password gives the same value for every account. A clinic should be able to choose a derivation that uses the whole password and the account name, with an unchanged derivation for clinics that stay on the current one.

ServerPassword runs the typed text through CryptString and keeps at most eight digits, ending one before the last digit when there are more than eight. The test note says those digits carry only the length and the first character, so many passwords fall together, and the account plays no part. I add a second derivation: PBKDF2-HMAC-SHA-256 through QPasswordDigestor, salted with a fixed prefix plus the upper-cased account name in UTF-8, with a fixed round count and key length, and returned as unpadded base64url. Upper-casing makes "anna" and "ANNA" give one value. The output uses only letters, digits, '-' and '_', so it can stand in an `alter user ... password '...'` statement. I keep these constants fixed: changing any of them changes every stored password under the new scheme. I will not change ServerPassword itself, because existing accounts depend on it.

A ServerPasswordFor(scheme, account, password) picks the derivation. User saving and the login dialog then call it with the scheme read from the database, not ServerPassword. Tests should fix values taken from an independent PBKDF2, check that the two passwords that collide today differ here, check that two accounts give different values, check length and character set, and check that each scheme chooses its own derivation.